On Windows, storing a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) with the byte count of the characters but not their terminator still stores the terminating NUL, so a later query reports the larger size. Our registry stores exactly the counted bytes. A program that writes text.size() * 2 bytes therefore reads back a different size than it would on Windows. I want text values to take in that following NUL the way Windows does, and nothing more. Binary and numeric values must stay exact, and data that already ends in NUL must never be read past.

The test helper Set copies the counted bytes into a buffer and appends a 0xFF, 0xFF sentinel, but passes only the original count to RegSetValueExW. Its comment says why. Wine's registry also stores a NUL it finds just past the count of a text value. The non-NUL sentinel keeps that from happening, so every existing test sees a value hold exactly its count. That agreement on "the count alone" is the thing that is wrong. The test suite is parameterised (TEST_P), and I'm not sure every backend it runs against shares our current behaviour, which is probably why the sentinel was needed in the first place.

Windows absorbs the common mistake in a narrow way. It looks at the last whole UTF-16 unit inside the count, treating the data as a string that starts at its first byte and indexing units by count / 2. If that unit is not NUL and the unit right after it is NUL, it stores those two extra bytes as well. The set path needs a small helper that computes the size to store. It checks the type with IsStringType and leaves counts under one unit alone. Both unit reads go through memcpy because the caller's data may be unaligned. RegSetValueExW would then pass this grown size to SetValue. The grown size also has to be checked against kMaxValueBytes, since a count just under the limit could go over it once the unit is added.

Two other fixes suggest themselves, and both fall short. The copy-out path already writes a terminator into the caller's buffer when there is room, but the size it reports stays that of the stored data. Doing more at read time would never give the 32 that Windows reports for a 30-byte write. Always appending a NUL to unterminated text is also wrong: Windows only keeps a NUL that is actually there. So I read exactly one unit past the count, and only when the counted data does not already end in NUL. Text written with its terminator is then never read beyond.

The edge cases come from the odd-count indexing. With {'a', 0, 0} followed by {0, 'z'}, the unit after the last whole one spans bytes 2 and 3. Both are zero, so the stored value becomes {'a', 0, 0, 0, 'z'}, stray 'z' included. With {'a', 0, 'b'} followed by zeros, the unit across the end is 'b', 0, so nothing grows. A single character followed by several NULs gains exactly one unit. A half NUL such as {0, 'b'} does not count. Text followed by more text stays as written. Multi-strings follow the same rule. Empty text has no last unit and passes null data, so it is unchanged.

The helper gets an optional `after` argument that defaults to the existing sentinel, so every other test keeps its meaning. Its comment should say that a NUL just past the count of a text value is now stored. A table of cases then sets each value with chosen trailing bytes and checks the stored type and bytes. REG_BINARY and REG_DWORD cases with a NUL after them must not change.

Wherever a value grows, the test should also query with a buffer sized to the bytes written. It should expect ERROR_MORE_DATA and a size equal to the stored length, because that is how a careless caller would notice. Finally, I want the mistake as people usually make it: u"fifteen letters" written with text.size() * 2 bytes, that is 30, must be reported back as 32.